The "Export clip…" dialog ignores the in and out marks a user sets on the position slider. It always starts from the pair's whole length, so the range has to be typed in again by hand. When a clip is written, the dialog opens the folder in the file manager without being asked. It gives no way to simply watch the clip. Cancelling and failing are reported only as a bare error string.

The wanted behaviour:
- When marks exist, the dialog starts at them and says so.
- After writing, the user chooses either to play the clip or to show its folder.
- The outcome is reported as a proper result.

Today the dialog's worker, `run`, returns a QString. The watcher is a `QFutureWatcher<QString>`, and `finished(out, error)` treats an empty string as success. When the job is done, the dialog opens the folder itself. The range fields `m_from` and `m_to` start at the pair's bounds, `m_pairFrom` and `m_pairTo`. Nothing from the slider's marks reaches them.

I'll switch `run`, the watcher and the signal to `tvk::Result<void>`, so a cancel reads as the error "msg.clip_cancelled" and not as an arbitrary string. The result will also need registering as a metatype so the tests can take it out of a QSignalSpy.

For the marks I add `useMarks(const clip::Marks &)`. It hands the marks and the pair bounds to `clip::markedRange`. If that yields nothing, the dialog keeps the whole length and shows no note. Otherwise it sets both edits and reveals a hidden note label, `m_marksNote`. Putting the range logic in core, rather than computing fractions inside the dialog, keeps it testable on its own. The caller, probably the main window, still has to call `useMarks` before showing the dialog. That needs a look.

After the export, `done` should no longer open anything. Instead it keeps the path in `m_out` and switches to a third page through `showWritten`. That page has a word-wrapped, plain-text `m_written` label and two buttons. Play opens the file through `QDesktopServices`. Show folder opens the file's absolute directory.

The tests need to cover these cases:
- Both marks set.
- Only an in mark: the range runs to the pair's end.
- No marks.
Times should be compared within one frame of 1/30 s, and the test should check whether the note is visible. The export test must assert that nothing is opened unasked and that each button opens its own URL.